The project writer for the users' GIS can only describe a project whose layers are shapefiles lying beside it, and a print layout that shows one fixed area. We now write each set into a GeoPackage, and we want a project that reads its layers from there, for example "./set.gpkg|layername=HypsA". We also want a layout that prints one page per feature of a coverage layer. Each page should be named and ordered by an expression, keep its scale, centre the feature, and optionally use a per-page coordinate system and be clipped to the feature. Users need this to print a whole set of sheets in one step.

Today every layer entry and every layer-tree entry builds its data source as "./<subFolder>/<name>.shp". projectDocument documents that path, and its comment describes the same shapefile layout. There is no way to point a layer at a GeoPackage table. A LayoutMap always draws a fixed area at a fixed scale. It has an optional clip item but nothing tied to an atlas, and the layout has no atlas element at all. So the GeoPackage output cannot carry a usable project, and per-sheet printing is impossible.

For the source, I add a string field to ProjectLayer. An empty value keeps the shapefile path, so existing callers and their output stay as they are. A single helper, sourceOf, feeds both the datasource element and the tree entry's source attribute, so the two cannot drift apart. A source such as "./set.gpkg|layername=HypsA" is a free text placed into XML. It has to be escaped, while the old shapefile path, built from our own names, is left unescaped as before. The provider stays ogr, which reads GeoPackage layers too.

For the atlas, I make the map's atlas behaviour an optional AtlasMap on LayoutMap rather than more loose fields. A map with no atlas set should come out as it does now. An atlas map uses a fixed scale and centres the page's feature. It may carry a data-defined crs expression such as "PROJ:+proj=...", which lets each sheet be drawn in its own zone. It may also clip to the page's feature. That clipping reuses the painter-only clipping type the clip item already uses. The data-defined crs needs the expression-property builder that the style code keeps private today, so that builder must become shared. A separate layoutAtlas function writes the layout's atlas element: the coverage layer, pageName as both page name and sort order, and the coverage layer hidden on the pages. The GeoPackage writer then has to store the project in a qgis_projects table, which is work in other files.

Tests should pin down several things. The shapefile path stays the same when source is empty. An ampersand or quote in source is escaped in both places. A map without atlas keeps its earlier form. The clipping element is written as enabled="0" or enabled="1" according to clipToAtlasFeature. The crs property appears only when an expression is given. The atlas element names the coverage layer, the page-name expression and the sort expression.